The empty rectangle search re-examines every digit and box each time the grader calls it, even when nothing about a digit's candidate places has changed since the last fruitless search. Grading repeats this wasted work. Digits already found empty should be skipped until their places change.

TryEmptyRectangle loops over digits 1 to 9 and boxes 0 to 8. For each cross it runs StepA then StepB, and it returns at the first removal. A pattern for digit d depends only on where d can still go. So if the search found nothing last time and d's places are unchanged, it will find nothing for d again. The other single-digit searches (pointing, claiming, fish, skyscraper, kite, colouring, X-cycles) are being given the same treatment through the shared memo in model/search_memo.h. I use that memo here too, so the pattern stays the same everywhere.

First I compute the places with PlacesOfDigits(s.CandMask). Then I ask the memo for the bitmask of digits worth searching, and skip any digit whose bit is clear. I record Failed only when the whole search removes nothing. A success returns early without updating the memo, because the grid has just changed. A test should check that grading results and step order match a run without the memo.